When a customer logs in with an account or ticket and the answer arrives after the busy time-out has passed, it is thrown away and the login never opens. A refusal that comes while not busy is also dropped silently. A genuine answer should open the login however late it arrives, unasked logins must still never open, and refusals should always be shown.

Today ProcessMessage uses !fBusy to decide whether a c_GET_ACCOUNT or c_GET_TICKET answer was asked for. fBusy is the wrong signal. Once the busy time-out passes it is probably cleared, so a slow but real answer is logged as unasked and ignored. A refusal that arrives then is dropped too, and so is the refusal of a reload code. The reverse also holds: fBusy may be set by some other request, so an unasked answer could pass. I will track the login itself instead. OpenAccount and OpenTicket set a member flag after SendRequest. Both answers go to one handler, which reads the flag and clears it with std::exchange.

In that handler, a "Found" that is false always goes to Fail(message, true), asked or not. A found answer opens through AccountFound or TicketFound only if a login was asked for; otherwise it is logged and ignored. Because the flag is cleared on every answer, any answer after the first one is treated as unasked, whether the first was a success or a refusal. Tests should pin down four cases: a late answer after the time-out still opens; an unasked found answer is ignored; an unasked refusal is still shown; and an answer arriving after the first one is consumed does not open.